Particle code draws its random numbers from the C library's rand(), and rand() takes a lock on every call. One frame makes thousands of draws. Particles should draw from a faster source that still gives exactly rand()'s sequence, so seeded tests and runs stay reproducible.

Today Jitter, RandomHundredth, Spawn, SpawnPosition, SpawnAlpha and the dip-tube bubble spawn all call std::rand(). Tests seed it with std::srand and replay the same draws to check their order. glibc's rand() locks on each call, and particle updates call it thousands of times per frame, so the locking costs time. A new std::mt19937 would be lock-free but gives different numbers, and every seeded expectation would break. So I plan a private random_data with a 128-byte state, the same kind of generator rand() uses, set up once with initstate_r(1, …). It is driven through random_r and srandom_r. Until it is seeded it starts at 1, as rand() does, and it has no lock, so it is meant only for the UI thread.

Every particle caller moves to the new source, including the bubble view. Tests then seed it in place of srand: the fixture SetUps, the spawn-order test and the dip-tube frame test, which draws newest-first. A new test checks that draws match std::rand() for many iterations across several seeds, including 0, values above INT_MAX and UINT_MAX.